The logger's hold does not nest. If code holds the log while an outer hold is already active, the outer hold's waiting lines are lost, and dropping the inner hold ends the outer one as well. Holds should nest: releasing an inner hold passes its lines to the hold around it, and discarding an inner hold leaves the outer hold untouched.

Today the logger keeps a single optional list of deferred actions in mHeld. Hold calls emplace, which replaces any list already waiting. Discard resets the optional, and Release moves the list out and runs it. I now want to plan the batch's seeks before writing. That step runs the record matching once ahead of time, and its log lines are noise, so I want to hold and then discard them. The batch itself probably already sits inside a hold that writeBatch releases after CommitBatch. With the current single slot, the inner Hold would wipe the batch's pending lines, and the inner Discard would end the outer hold early.

I am replacing the optional with a stack of lists. Hold pushes a new list, Discard pops the top one, and Release pops the top one and runs its actions. Those actions go through Defer, which appends to whatever hold is now on top, so released lines flow into the surrounding hold in order. I choose this over having planSeeks save and restore the logger state, because nesting belongs to the logger. Release and Discard with no hold active stay no-ops. Tests should cover these cases: discarding an inner hold keeps the outer lines, an inner release lands in the outer hold in order, and unbalanced calls do nothing. The optional include can go.